The still-frame tool, which writes one screen of the saver to a BMP file, still drives the game and the drawing through the old form object, the global settings, run mode and start time, and the saver's lock objects. Now that play and drawing are split into a play session and a renderer, the tool should draw its picture through that same path, with no globals or locks. With the demo option, the picture should show a game under way rather than a fresh, empty glass. A given seed should decide the game.

Today `Render` calls `ApplySettings`, which writes the options into the global `Settings`, sets `RunMode` to `Preview` or `Saver`, and stamps `StartTime`. It then has to call `CreateSyncObjects` before anything is drawn. After that it builds a `TStakko` and a `TForm` on the hidden popup and checks the form's client size. It hands the game to `PlayDemo` from the demo header, calls `ClearScreen`, and writes the form's back DC. All of that is the old shape of the saver: a form that owns the drawing and reaches into globals. The saver window is moving to a run object with a shared session, so this tool is one of the last users of the old pieces. Until it moves too, the globals and the locks cannot go.

I turn the options into a local `TSettings` value instead of writing globals. I fix the start as a `TNow`: the seed when `options.Seeded` is set, otherwise `GetTickCount`, plus the calendar seconds. From those I build a `TPlaySession` through `SessionOptionsOf`, and a `TGdiRenderer` whose look comes from `LookOf(settings, !options.Preview)`, so the preview still gets the frames-only look. The renderer binds to the window, and I check its `Picture.Client()` against the size asked, with the same failure message as before. Only then does the session fit its glass to the layout. No lock objects are created or closed any more, since nothing else runs beside this single thread.

The demo needs its own driver, because the old helper worked on a bare `TStakko`. I step the session with `TSteppedPlay` until each figure lands. One thing bothers me: stopping after exactly `DemoFigures` may catch the game just after it ended and restarted, and then the picture shows an empty glass. So past the count I keep playing until the game in play has had at least `ShownFigures` figures and is not over. The count of figures in the game resets whenever `GameOver` is seen. The extra play is capped at `ExtraFigureLimit` figures, so a run of short games cannot keep the tool going forever. I considered checking the glass contents directly, but a count of landed figures since the last game over is simpler and says enough.

Nothing should be shown while the demo plays. The renderer's flash takes its frames through a pacer, so I set `FlashTime` to 0 in the session options. For the one final `Draw` I pass a pacer whose `Wait` does nothing and whose `Ticks` is always 0, so the flash can never stall the tool. Before drawing I ask the session to `Repaint` at the current time, so the change list holds a full screen. The `TScene` takes the game, the best scores, the clock seconds and the start time from the session. The BMP is then read from `renderer.Canvas.BackDC()`.

The renderer must be unbound with `SetWindow(nullptr)` before `DestroyWindow`, both on the size-mismatch path and at the end. The exit codes stay as they are. The include of the demo header and the lock header goes away. Whether the old `DemoPlay` files still have any user needs a look, and so does whether `SessionOptionsOf` and `LookOf` fit this use without a saver run around them.

A test should pin down that the written BMP has exactly the width and height asked. It should check that two runs with the same seed give the same glass, though the clock text may differ with the time. It should check that a demo picture is not an empty glass, and that a run with no demo still writes a picture. A run with the preview option should give the frames-only look, and a mismatched client size should end with the failure exit.